When the runtime folder can be read by others, a second start does not use it and places the single-instance channel in the device root. If that device root lies deep in the tree, its path is too long for a socket address, so the second start cannot reach the running instance. A second start should still be forwarded to the owner whatever the depth of the device folder, and the runtime folder should stay untouched.

The test starts an owner with the runtime folder opened to the group, which makes the instance code reject that folder and fall back to the device root. The device root here sits two 60-character folders below the normal root, so the full socket path there is too long for the address field. The second start, with arguments "n:5" and "n:6", still has to print "forwarded 11", and the owner still has to print "got numbers n:5 n:6 front=1". The runtime folder has to stay empty, and a hidden socket whose name begins with ".scribbo-" has to appear in the deep folder itself. The fallback code, which I still need to check, probably either fails to bind or truncates the path. A fix that suits this is to bind and connect through a path relative to the device folder, or after a change of working directory, because that keeps the socket in the place the test expects. Moving the socket to some other short shared folder would break the check that it sits in the deep folder.

The other changes are small. SendMessageW now finds the window's queue and compares thread ids through QueueOfWindow before it touches the Window object. It does this because another thread may only look at the handle table, and the owner's delivery probably runs on such a thread. I also correct an include order and reword the comment on kWmInstanceRequest. The test pins down four things: the forwarding succeeds, the arguments arrive in order, the runtime folder stays empty, and the socket exists in the deep folder.